The editor's widget-free file rules still carry the main window's three open commands: their dialog titles and filters, and the "file does not exist" check. That belongs to the main window, not to the editor windows. It ties this module to the prompter and muddies what it is for. The module should keep only what editors need: the save dialogs, line ends and encodings, and which files close without asking.

Right now the module defines OpenKind, openDialogText, which maps Source, Listing and ErrorReport to their Chinese titles and filters, and askFileToOpen. The last one asks the Prompter for a path. It returns empty on cancel, and when the path is not a file it shows "文件不存在!" under the dialog's title and also returns empty. Nothing else here uses Prompter. That is the only reason the implementation includes common/Prompter.h and the header forward-declares it. saveDialogText, saveAsDialogText and withDefaultSuffix are about editors and stay as they are.

I am removing these pieces outright rather than leaving them behind a wrapper. Keeping them would keep the coupling I want gone. I also need to update the header's opening comment so it no longer mentions open dialogs. The test that checked filters, titles and the missing-file message goes with the functions, along with the now-unused include. Whoever runs the open commands still needs those titles, filters and the missing-file behaviour. I have to check where that lives now, and that it is tested there. The QFileInfo include in this file may also still be needed by the remaining code.